Some of the terminal-handling sources do not follow the project's formatting conventions. Line wrapping, continuation indentation, trailing-comment alignment and empty constructor bodies look different from the rest of the codebase. Please bring them into line so formatting-only noise stops turning up in unrelated reviews. Behaviour must not change.

In this file, same_settings wraps its comparison chain early. The last flag check and the memcmp of c_cc sit on a second line aligned under the first operand. The delegating TerminalRun constructor that passes Options{} has its empty body spread over two lines. The sibling file that borrows the terminal has the same same_settings wrapping, and its trailing comments on user_settings and VMIN are one column off from their neighbours. None of this is a bug, only drift from the house style. I will reformat it the way the formatter configuration probably expects. All four flag comparisons go on one line, memcmp continues with a plain indent, the empty body collapses to "{ }", and the trailing comments line up.

Nothing semantic moves. The logic of same_settings stays identical: every flag field and the full c_cc array are still compared. The constructor still delegates with default Options. Since the two same_settings copies are now identical, merging them is tempting, but that is a refactor and does not belong in a whitespace-only pass. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode afterwards should report nothing for these files.